The conversion run decides which relations to leave alone from a single check: views whose CODPROD passes straight through a base table's CODPROD. That is too narrow. Some views have computed or otherwise read-only CODPROD columns. Some CODPROD columns are the master side of foreign keys, and the run currently never considers what rewriting those would do to the child tables. A run can therefore try to rewrite something it should not, or rewrite it inconsistently. The run should decide from a full picture of where CODPROD lives and how it is referenced, and stop cleanly, naming the table, when the database cannot be converted safely.

Today passThroughViews() returns one narrow query. It joins view fields to their view_relations row and to the base field, and keeps views whose CODPROD is an unchanged CODPROD of the base relation. The run skips exactly those names. Nothing tells it whether a column is computed, whether the view context is a procedure or other non-table source, or whether a CODPROD is the master of a foreign key. Computed columns and keyed codes are the cases the run actually gets wrong.

I am replacing that query with two metadata queries. They feed a plan object that lives outside this file. codeColumns() lists every relation's CODPROD plus every view column. For each it gives is_view, computed (from rdb$fields.rdb$computed_blr), base_field, base_relation and context_type. The view_relations join is a left join so that tables and unmapped columns still appear. Every view column is needed, not just those named CODPROD, because a view may rename what lies beneath it. codeReferences() lists the foreign keys whose master segment, matched by field position, is CODPROD. For each it gives the child relation and field and the update rule, ordered by child and name, so the plan can tell whether the engine would cascade or refuse. Column aliases such as RELATION, IS_VIEW and CHILD_FIELD become the names the plan reads, so they must stay stable.

The statements header comment and the run's successful-statement sequence in the tests both change to the two new queries. The fake layer needs column results keyed on a recognisable fragment, and the view map now names the underlying table. Tests should pin down that a pass-through view is still not rewritten. They should also pin down that a failure at the trigger switch-on reports that the triggers stay off.